The main form's RGB group change handling is about to move out of its empty stub and touch the settings dialog's image-sharpness slider and its label. The settings dialog has no such members yet, so that code cannot compile. The dialog needs those members so the build keeps working while the settings work is unfinished.

The settings dialog class, TFrmSettings, today exposes the hot-folder inputs, the XML memo and the OK button as public pointers initialised to nullptr. It has no sharpness slider and no label for it. In another file, TFrmMain::RGBGroupChange is still an empty placeholder that waits on the plates work. Once that handler is written for real, it probably reads or changes the image-sharpness slider and its caption on the settings form. So I add two public members, a TTrackBar named ImgSharpnessbar and a QLabel named Label6, each defaulting to nullptr. I declare them with forward declarations instead of including headers, which matches how this header already handles QCheckBox, TMemo and TRadioGroup.

I keep them as plain public pointers marked as placeholders rather than building the widgets now, because constructing the real controls belongs to the settings work that comes later. The empty stub in the other file has to go, because the real RGBGroupChange definition presumably lives elsewhere now. Since nothing creates these widgets yet, any caller has to tolerate null. I still need to check that the real handler guards against null before it dereferences either pointer. A test should pin down that a freshly built dialog leaves both pointers null and that the RGB group change does not crash when they are null.